The soft-key bar's tests cover only a few of its visible behaviours. They do not yet check that a line parts the two keys, that the key whose menu is open is lit, or that full-screen dialogs are sized with or without the bar. They also skip empty and hidden bars, black menu text, grey drawing for disabled keys and greyed items, which keys report a submenu, and the exact height of menu items. These behaviours should be pinned down so the bar keeps matching what players expect as the platform layer changes.

The existing SoftKeys fixture builds the game's bar from its resources. It taps the right soft key, reads the popup through Popup() and collects the commands the window receives. The tests so far check that menu items send their commands and that a tap outside the menu only closes it. Much of what a player sees is not checked at all: the drawing of the bar, the geometry of the popup, bars made with unusual flags, and the way SHInitDialog sizes dialogs. I want each of these stated as an observable result, such as a screen pixel, a window rectangle or a message reply, and not as a detail of how it is drawn.

For drawing, I capture the screen with platform::CaptureScreen and read pixels with PixelAt. A separator of RGB(64, 64, 72) should sit 120 pixels into the bar at its vertical middle, and none at the bar's left edge. A pixel near the top-right corner should turn RGB(48, 104, 200) while the right key's menu is open and go back when a second tap closes it. I can't assume exact glyph positions for menu text, so I scan the popup's interior for its darkest pixel and expect pure black. I skip the outermost columns so the border doesn't count.

Grey drawing needs a bar the game's resources don't provide. It needs a key that is checked but not enabled, and a menu with a greyed item. I build a small module of my own: two strings, one menu whose single item carries MF_GRAYED, and an RCDATA bar table for resource 5. As its comment says, the table describes a left key in state 1 and a right key that opens the menu. I register the module with platform::RegisterModule and create the bar from it. Then I look for the lightest pixel inside each key's label area. The disabled key should peak at RGB(128, 128, 128) and the enabled one at white. Inside the opened menu, the darkest pixel should sum to 3 × 150, the grey that greyed text is drawn in. The span of bytes for the raw resource needs <span>, and taking the minimum needs <algorithm>.

Geometry is easier to pin with taps than with pixels. Items are 22 pixels high under a one-pixel border. A tap on the 22nd row below the border must choose the first item, IDM_ABOUT. A tap one row lower must choose the second, IDM_NEW. A tap one pixel left of the popup, at an item's height, must close the menu and choose nothing. This edge matters because it is easy to hit-test by row alone and ignore x.

For flags, SHIDIF_FULLSCREENNOMENUBAR should make a dialog reach the bottom of the screen at 320. A second SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN should create a bar and stop the dialog at 294, just above it. SHCMBF_EMPTYBAR alone should give a visible bar, and adding SHCMBF_HIDDEN should give a bar that is not visible. I loop over both cases with a fresh owner window each time. SHCMBM_GETSUBMENU should answer only for a key that has a menu: the help key is non-null, while IDM_OK and an unknown identifier both give 0.

These tests should fail loudly if the platform code drifts. If any of them doesn't hold against the current bar code, that code needs a look rather than loosening the test. The resource and dialog tests elsewhere are gaining similar player-facing checks, such as the caption button's width and outline, so this file should follow the same style.